The mission info box that appears with the pause column can overlap the HUD's top rows in a small view. At present, a followed widget can only be kept clear of something at the view's left. The box should also stay below a fixed top edge, so that it sits between the HUD's top rows and its bottom corners instead of covering them.

Right now ViewLayout::follow has an overload that takes leastLeft. It stores that value as the x least bound on the followed entry, and it moves the widget right at once if the widget starts left of it. There is no matching bound for the top. The mission box can be pushed right of the pause column but cannot be kept below the HUD. I want to add leastTop with a default of std::numeric_limits<int>::min(). That way existing callers that pass only leastLeft keep their current behaviour, and I don't need a third overload. In the implementation I will store leastTop as f.y.least and clamp both axes with std::max in a single setPosition call.

The header uses numeric_limits, so it probably needs <limits>. On the caller side, the mission box shrinks to height 264 so that it fits below the HUD in the smallest view. Tests should check its new centred coordinates. They should also check that at 320x240 the box keeps below the HUD's rows, and that it is centred again once the view grows.